The test harness can only read the task list's item texts as narrow strings. Those bytes depend on the program's code page, so file names with non-ASCII characters cannot be checked reliably. Tests need to read the item texts in UTF-16, whatever the code page.

Today `ItemTexts` returns `std::string` for each list item, read across processes through a remote buffer. The narrow text the list view hands back is encoded in whatever code page the program runs under. The test file records the system ANSI code page because `GetACP()` answers 65001 in these programs due to their manifests. So comparing those bytes against expected wide names is fragile. Asking with `LVM_GETITEMTEXTW` gives UTF-16 regardless, which is what the file-name tests compare against.

I mirror the narrow version. I allocate a `Remote` block, put an `LVITEMW` at offset 0, and point `pszText` at a text area at offset 256 sized for 4096 wide characters plus one. For each item I send to `Control(1000)` and read the buffer back. If the write, the send or the read fails, the entry becomes an empty string, so the vector still has one entry per item. The local buffer has one extra zero, so a text that fills the full length still ends. The header gets a declaration. The test's own registry-reading `SystemAnsiCodePage` goes away in favour of one that returns a number, which is probably shared now. A test should check that non-ASCII names come back intact.